brindle-cli's archive commands can index, search and export an archive, but they cannot bring in a group's history that was kept by another tool. That history might be another archiver's group folder, an mbox file or a Maildir. Users who switch to brindle want to pull that history into their archive from the command line, using "brindle-cli import SOURCE" with optional --group, --dir and --user. It should report conflicts and damage, refresh the index, and give an exit status that scripts can rely on.

The dispatcher in runArchiveCommand switches on ArchiveCommand::Kind and hands Index, Search and Export to their run functions, with 2 as the fallback. Parsing now produces an Import kind that carries source, group, user and dir. The import logic itself lives in the archive_import module as importArchive, which the main window also calls from a background task. So the CLI side only needs to build an ImportRequest and present the result. I make the source absolute with QDir, take the root from archiveFolder(command) as the other commands do, and pass isOldFormat() so the options decide the mail file layout. For progress I pass a callback that writes each line to out straight away, instead of buffering it.

For reporting, I print a source-read failure (result.ok false) on err with the "brindle-cli: " prefix and return 1. Report notes also go to err, run through terminalField, because they can carry text taken from the source. The group name, the summary lines and the index page go to out. The exit status has to match the usage text: 0 only when the report is clean and an index page was produced, and 1 otherwise, even though the rest of the import still happens. That is the same condition the GUI uses to choose between information and error. A test should probably cover a conflicting file giving status 1, a repeated import being clean, and an unreadable source printing its error.